The application's startup routine builds the main window and wires up its four pages (view, album, settings, cloud AP list) by hand. That assembly lives only there, so nothing else, such as tests or other entry points, can build the same fully assembled window. I want one reusable place that builds the complete program window with its pages, and startup should use it so that both paths stay the same.

Right now `Run` puts a `COrvanePcMFCDlg` on the stack. It then news up a `CViewPage`, `CAlbumPage`, `CSettingPage` and `CloudAPListDlg`, passes them to `SetPages`, and points each page's host back at the window. Any other code that wants the real window with real pages has to copy that sequence and keep it in step by hand. I'll move it into a `ProgramWindow` that takes the `CWlanApi`, owns the dialog through a `unique_ptr`, and builds and hosts the pages in its constructor. Holding the dialog by pointer also makes its lifetime explicit, and that matters now that destroying the window has to stop every worker.

In `Run` I'll keep a `COrvanePcMFCDlg&` named `window` and a `CViewPage* view` taken from the new object. That way the single-instance `connect` lambda and the later uses of `view` keep working unchanged. The album and settings headers are no longer needed here, but `main_window.h` stays for the reference. The pages are still raw `new`; I assume the window takes ownership through `SetPages`, but that needs a check. `ProgramWindow` is a local that lives until `Run` returns, just as the stack dialog did.

A test should pin down that closing the window ends workers that are blocked on a camera that never answers.